The quovel program can only open its desktop window, so a frame's processed picture can only be checked by eye. I want a headless way to write the picture the window shows for a given frame, source and colour-effect settings to a BMP. Then effects can be tested and compared automatically.

Today main always builds a QApplication, sets the Japanese UI font and runs the desktop program, which opens a FILE argument and plays it. Nothing prints usage, and nothing produces a frame's picture without a window. The rendering itself goes through the view, so I plan to expose the colour-effect step as a function the view also uses, so a headless run draws exactly what the window would. The command-line part lives apart in cli/render_command.

In main, the check must come before QApplication is built, so that a headless render never needs a display or Qt's own argument handling. Only argv[1] is looked at: "--render" hands everything after it to RunRender with std::cout and std::cerr and returns its code. "--help" and "-h" print the existing FILE usage plus the render usage and exit 0. Any other first argument still reaches the window path as before. Tests should drive RunRender directly and compare the BMP pixel by pixel against ffmpeg's own decode for several modes, plus bad-argument errors.